The test file for the talvo core names its fake-module path constants with a leading "k" (kDir, kZof, kKiv, kPelt, kOld). That Hungarian-style prefix probably clashes with the naming convention used elsewhere in the project, and it makes the test calls noisier to read than they need to be. The constants should be renamed to plain names that follow the convention, with every use updated to match. Test behaviour must stay exactly the same: the same module paths, the same arguments to runCore, and the same expectations.

In the anonymous namespace after runCore, the test file defines five std::string constants: kDir, which takes the value of the FAKE_MODULE_DIR macro, and kZof, kKiv, kPelt and kOld, which append "/libzof.so", "/libkiv.so", "/libpelt.so" and "/libold.so" to it. The tests build module lists by joining these with ":" and passing them to runCore. They also use them inside expected output strings, such as "  pelt\t" + kPelt, and in the "module ... left out: interface version" message. AModuleWithABadDeclarationIsLeftOut also uses kPelt as the source for fs::copy_file.

The problem is only the names. The "k" prefix is a constant-naming habit that I take to be out of line with how the project names things elsewhere. I haven't confirmed that against the rest of the codebase, so I should check other files before assuming the target style. The plan is to drop the prefix and keep the rest of each name: Dir, Zof, Kiv, Pelt, Old.

Other options are possible. I could switch to upper snake case (DIR, ZOF), but DIR sits close to POSIX names, and upper case usually signals macros, which would blur the line with FAKE_MODULE_DIR. I could make the constants constexpr string_view or inline them as literals, but Dir is built from a macro and the others are concatenations that are reused in expected strings, so keeping std::string avoids adding conversions at every "+". A plain rename is the least risky edit.

There is one edge case to watch. The new names are short and capitalised, and they live in an anonymous namespace in a test translation unit. Names like Dir or Old could collide with something brought in by a header or a using-directive, such as something in fs or gtest. I should check that the file compiles without ambiguity. One reason not to worry is that the file refers to fs:: explicitly, which points to a namespace alias rather than a using-directive, but I still need to confirm that. I also need to catch every use. The missing.so path in HelpListsCommandsAndModules is built from kDir, and uses inside the later test's body may sit outside the hunks I'm editing. A leftover kPelt would simply fail to compile, so the compiler will find any I miss.

Nothing outside this file should need to change. The constants sit in an anonymous namespace, so no other translation unit can refer to them. The FAKE_MODULE_DIR definition in the build setup stays as it is.

No new test is needed, because the change adds no behaviour. The proof is that the existing suite builds and still passes without changes to any expectation. That covers the help output listing pelt with its full path, zof listed before pelt, the init and run ordering log, the left-out message for libold, the missing-framework error, calc loading only windowless modules, and the copied-module declaration test. If any of those results shifted, it would mean a constant was renamed to the wrong path, so running the full suite once after the rename is the check that matters.